Every question a train asks about the track goes through one big interface on the Installations facade, and most of those methods only forward to switches, signals, reversing points and the other modules. Each module should answer the trains directly for its own cells, so the facade stops duplicating every call and new kinds stay cheap to add.

Today Signals inherits the whole InstallationPort, which probably covers every train question, while Installations also implements the port and forwards contact to signals.contact and conditionValue to signals.evaluate. Switches and ReversingPoints get the same treatment through thin wrappers. The cause is one monolithic interface that both the facade and Signals implement. The facade is moving to a table of narrower interfaces, one per kind, that it builds and hands to the trains. Signals is therefore narrowed to a signal-answers interface. Its contact becomes an override, and it gains a conditionValue override that returns evaluate(tokens). That keeps the stated meaning: 3 true, 2 false, 0 when it cannot be evaluated. I could keep the forwarding wrappers and only split the types, but that keeps the duplication this work is meant to remove.

mainAspect and the other signal answers stay as they are, and the comment no longer refers to the old port. The trains' side, meaning setInstallations and its callers, has to accept the table and still needs a look. Tests should pin down that contact codes, depot exit conditions and aspects give the same results through the new table as before.